Every thread that asks for the app database today gets the same shared connection as the main thread. Background work such as exporting a snapshot, which can be large, therefore competes with the UI's own queries on one handle. Readers and the writer also block each other. Worker threads should read through a connection of their own that sees one consistent state and never holds up the main thread's writes. Worker writes should still be possible when a worker needs them. The file must still be opened, created or upgraded only once. Closing the database must never pull a connection out from under a read that is still running.

Right now DatabaseHelper::database() takes the shared mutex, opens the file once through openAppDatabase if it isn't open, and hands every caller the same SqliteAppDatabase, whatever thread the caller is on. The openings counter only moves on a real open, and close() just resets the database and connection. So a background export and the UI's queries interleave on one SQLite handle. With the default journal mode, a long read and a write also hold each other up.

I'll split callers by thread. The writer is the thread of the QCoreApplication object. When there is no application object, as in some tests, the first thread that asks becomes the writer, and I record its std::thread::id. The writer keeps getting the main database, just as it does now. Any other thread gets a read-only SqliteConnection opened on the path of the main connection. The main database is opened first, so creation, upgrade and purge still happen exactly once. A thread_local holder owns each worker's connection and registers it in a set on the shared state, and its destructor closes and unregisters the connection when the thread ends. For readers to stay out of the writer's way, openAppDatabase switches the file to PRAGMA journal_mode = WAL. That mode is kept in the file. It gives each read transaction a stable snapshot without blocking the writer.

Closing is the delicate part. close() runs on some thread while a worker may be in the middle of a query on its own connection, and I won't reset a connection that another thread is using. So every read connection counts its active scopes. ReadScope increments that count and its destructor decrements it. close() bumps a generation number and closes only the idle read connections. A connection that is in use notices the stale generation when its last scope ends and closes itself. database() on a worker reopens whenever the stored generation differs from the current one. That also covers a close followed by a reopen of a different file, which the new startup error test does when it blocks the path with a folder and then retries.

Some worker code must write, so a read-only connection alone isn't enough. WriteScope opens a read-write connection on the same path, turns on foreign_keys to match the main connection, and parks it on the thread's entry. While it lives, database() returns that connection instead of the read-only one. On the writer thread, WriteScope does nothing. It also takes part in the scope count, so a close cannot pull it away while it is in use.

The snapshot export now runs inside one transaction and reads in rowid batches rather than loading every table into memory. On a worker connection that gives it a single consistent snapshot. The concurrency test can no longer expect all threads to see the same pointer. Instead it should check that each worker's database differs from the main one, that the opening count rises by exactly one, that a query works inside a ReadScope, and that openReadConnectionCount() drops to 0 once the threads have joined. I'll add isReadConnectionThread() and that count to make this testable.

One edge case to watch: ReadScope on a thread that never calls database() still creates an entry, but with no connection, and the count ignores it. All mutation of the shared set happens under the mutex, including in the thread_local destructor. The other callers of database() from workers still need a check that they either only read or wrap their writes in a WriteScope.